The benchmark times the order check, but it reports only one median for the check with the warnings on. It is not possible to see how much of that time the holiday-order, unusual-quantity and price-change warnings cost. We want a second figure for the same check with those three warnings switched off, printed next to the first.

Today the benchmark times the template build and then runs the check `rounds` times, gathering `checkMs` and the warnings count from `importer.checkWarnings()`. It prints one median per step. The check now loads history for the unusual-quantity warning, and the sale query in `loadCheckBasis` is being bounded by deal dates. So I want the run to show the warning cost on its own. I clear `warnHolidayOrders`, `warnUnusualQuantities` and `warnPriceChanges` through `Opt()`. Then I repeat the same check for customer K0001 and `kMonth` into `plainMs`, and print that median on the check line after the existing one. A profiler would give more detail, but it would not be a number that can be compared from run to run.

The check must still return `ImportOutcome::Checked` with the warnings off. Otherwise the timing would be of a failed run, so I call `qFatal` if it does not. I switch the options off only after the warned rounds finish, so the first figure is not changed. The options are probably process-wide, and nothing later in `main` depends on them. I do not restore them, since the program returns right after printing.